A long input replay, with millions of lines, holds every event as a full event object, text strings included. Memory grows far beyond what the file itself needs. Loading also reads the file without checking what kind of file it is or how large it is, so a FIFO can block startup and a huge file can exhaust memory. Replays should stay compact in memory, and load should refuse files it cannot read sensibly.

Today InputReplay keeps a std::vector<ReplayEvent> sorted by step and hands it out by const reference through events(). Each ReplayEvent probably carries an InputEvent with its own std::string for text, plus fields no single event uses all of. Most lines in a recording are key strokes that parse into a down/up pair. I plan to store a 24-byte record per entry instead, and a static_assert will hold that size. A down/up pair on the same virtualKey becomes one record with a special kind value. Text goes into one shared string, and the record keeps its offset and length in the x and y slots. The button and wheel values share one int8 field. events() can no longer return a reference, so it builds the vector by unpacking. takeDue unpacks as well. Callers of events() that depend on the reference still need a look. load should read through the platform file helpers, accept only a regular file of at most 64 MB, and never wait on a FIFO. That cap is what lets text offsets fit in int32.

Tests should check several things. First, a key stroke round-trips as exactly a down then an up in file order. Second, text with several events at one step returns intact. Third, wheel and button values survive the int8 field. Fourth, a FIFO, a device and an oversized file each get an error that names the file.